When a menu opens over the text area, the selection in it disappears. This happens with the Edycja menu and with the context menu. The area hides its selection whenever it loses the focus, and a popup menu takes the focus. So the user loses sight of the very text that Copy or Cut would act on, just when choosing one of them. The selection should stay visible while a menu is open over the area. It should still be hidden, with the text drawn as without it, when another control really has the focus.

Today the area shows its selection only while it has the focus. That matches the existing test, SelectionShowsOnlyWhileTheTextAreaHasTheFocus, which checks that highlighted() is positive with the focus and that it drops once cbNBS takes the focus. A popup menu breaks this rule. When Qt opens a QMenu, the area gets a FocusOut with Qt::PopupFocusReason, and the area treats that like any other loss. The menu is transient and focus comes back on close, so hiding the selection there is wrong.

The tempting fix follows the code's current shape: keep testing hasFocus() and also check whether some popup is active. I would rather decide from the reason of the focus-out. A popup loss keeps the selection drawn; any other reason hides it as before. This ties the behaviour to the event that causes it and needs no global state. The edge cases are the menu closing, which should return the focus so nothing changes, and a real focus move after that, which must still hide the selection. The actual handling probably lives in the text area widget, and that code still needs a look.

The test should first prove that the scenario really happens. On some platforms a popup might not steal focus at all, and then the test would pass for nothing. So I install a small event filter that records the reason of each focus loss on the area, open a QMenu over it, and assert that exactly one loss with PopupFocusReason arrived. Then I expect highlighted() to stay positive, close the menu, and check the area has the focus again before the existing cbNBS step runs. That needs the QMenu and QFocusEvent includes.